The test helper that finds the program's dynamic loader name builds C++ strings and filesystem paths inside the callback it hands to dl_iterate_phdr. If anything there throws, the exception has to unwind through the C library's frames, and the work runs while the loader walks its object list. The callback should only note where the interpreter path is, with all C++ work done after the walk, and the result must stay the same. Also, the file's opening comment lists every plug-in rule in detail; it should be a short summary, with each rule described next to the test that checks it.

Right now `c_library_loader` passes a `std::string` to `dl_iterate_phdr`. The captureless lambda looks for a `PT_INTERP` program header in the first object, builds a `std::filesystem::path` from the interpreter string at `dlpi_addr + p_vaddr`, takes its `filename()` and assigns it to that string. Then it returns 1 to stop after the program itself. Building the path and assigning the string both allocate and can throw. Since `dl_iterate_phdr` is a C function, an exception from the callback would probably have to unwind through frames that were never built for it. Doing allocations there, while the loader is mid-iteration, is also something I would rather not rely on.

So the callback will only store a `const char *` pointing at the interpreter string. That string sits in the program's own mapped image, so the pointer stays valid after `dl_iterate_phdr` returns. Once the walk is done, I build the path and take the filename in normal code. If no `PT_INTERP` header is found, for example in a static program, the pointer stays null and I return an empty string, just as the empty `loader` did before. Callers should see no difference. I could have caught exceptions inside the lambda, but not doing the C++ work there at all is simpler.

The header comment currently repeats every rule that the plug-in tests check: no C++ runtime, only the constructor exported, no load-time globals, the `RTLD_NOW` loading, and the records for the named clause. I'll cut it to one sentence. I'll move the rules about exports, load-time globals and the C++ runtime into the comment above `LinksOnlyToTheContractAndTheCLibrary`, next to the host-library wording that is already there. The comments on the other tests probably need a look to make sure the `RTLD_NOW` and clause-registration rules are still described somewhere. Existing tests that use the loader name should pass unchanged.